The stopwatch release test only proves anything under the sanitizer build. Today a stopwatch that stop_timer frees by mistake is caught as a use after free by AddressSanitizer, and one it wrongly keeps is caught as a leak by LeakSanitizer at exit. In an ordinary build, a wrong low-byte decision goes unnoticed. Where the test program can count the library's live allocations, the test should check directly that a release gives back everything the stopwatch took and that a kept stopwatch still holds it. It should also catch a release that looks only at the low seven bits.

LowByteOfReleaseDecides creates a timer, starts it and stops it with each release value. When the case should not free, it restarts the timer, reads it and releases it with 1. Nothing in the test itself checks whether memory was returned. The comment leaves that to AddressSanitizer and LeakSanitizer, so any run without them passes whatever stop_timer does with the low byte.

Some of our test programs already wrap malloc and free and keep a live count, for example the glibc one built on __libc_malloc and __libc_free. I'll add a small library_allocations::live_blocks(long&) that reports that count and returns whether the program can count at all. The glibc program counts every allocation it makes, not only the library's. So only library calls may sit between two readings. That means create_timer, start_timer and stop_timer run back to back between the before, held and after readings. ASSERT_NE and the EXPECTs all come after, and SCOPED_TRACE before the first reading, because gtest allocates. Since the assertion on timer now follows the calls, I guard them on timer != nullptr and give them placeholder results. The ASSERT then still stops the case if creation failed.

I call live_blocks once before the loop to learn whether counting works. If it does, held must exceed before, or the count is not seeing the stopwatch at all and the rest means nothing. Then after must equal before when the case frees, and held when it keeps. For kept cases I read the count again after the final stop_timer(timer, 1) and expect it back at before. The only steps in between are start_timer, stop_timer, the comparisons and the closing stop_timer, and probably none of them allocate. Where counting is unavailable, the sanitizers still do the checking, and a printf says so, which is why cstdio comes in.

On the cases: 0x80 is already there. Under a seven-bit test it sees zero and wrongly keeps the stopwatch, which the sanitizers catch only in their build and the count now catches everywhere. I'll add 0x180, which also sets bit 8. A release that looks only at the low seven bits would see zero for it and wrongly keep it, while the correct low-byte test frees it. The other cases stay as they are.

Other programs will need their own live_blocks. Any that cannot count should return false rather than a wrong number. The Windows host's import-table patching, now moving into a shared helper, may be a way to count there, but that needs a look. The comment above the test should describe both paths.